In the exit screen, and in the main window too, pressing Return or Enter on a focused push button does nothing. On Windows that key clicks the focused command button, and keyboard users expect the same here. The exit screen's message also wants a single line break, not a blank line, after its second sentence.

ExitScreen is not a dialog, and outside a dialog Qt leaves a focused QPushButton deaf to Return and Enter. So tabbing to cmdClose and pressing Enter does nothing. Setting autoDefault on each button would tie the fix to dialog behaviour that doesn't apply here. I'd rather add one shared helper in the look header that installs an event filter on every push button a window already has. Key presses reach only the widget with the focus, so the filter only needs to act for the button it is watching. It has to run after setTabOrder, once the buttons exist. The main window needs the same call.

For edge cases, ignore the keypad modifier but leave Alt, Ctrl or Shift with Enter to other handlers. Skip disabled buttons. Swallow auto-repeats so a held key clicks only once. Tests should pin down one click per press, no click with a modifier held, and no click on a disabled button. Separately, Label3's text drops its blank line to a single "\n".